The frame-image tests overlap. A separate test builds its own folder and writer just to show that a damaged file, a missing file, a pipe and an empty name are refused. The main decoding test meanwhile also pins the writer's internal kind, stride, frame size and lock geometry, which has nothing to do with decoding. I want one test that covers decoding into the bottom-up sRGB buffer and also every refusal case, with each refusal shown to write nothing. The suite should be leaner without losing the behaviour that matters.

Today the FrameImage tests are split in two. FilesDecodeIntoTheBottomUpBufferInSrgb sets a RecordingWriter to 5×2 and first asserts a joined string of Kind, Stride, FrameBytes and the Lock size ("1 15 30 5x2"). It then decodes a file, compares the bottom-up buffer, rejects an odd pixel size, refuses a file after the geometry changes to 4×2, and then expects exactly three frames. FilesThatDoNotDecodeAreRefused makes its own folder, a junk PNG and a fifo, sets a 1×1 writer, and checks two things for each of the four names: that LoadFrameImage returns null and that AddImageFile fails. It finishes by expecting the writer to hold no frames.

The geometry string is a check on the writer's layout, not on frame decoding. I'd rather this file speak only to what files turn into, so I drop that check. Whether stride and frame size are asserted somewhere else still needs a look before I lean on that. The separate refusal test repeats setup the main test already has: a folder and a writer that counts frames. I fold its cases into the main test, right after the odd-pixel refusal and before the geometry change. The junk file and the fifo go into the same folder. Each of "junk.png", "missing.png", "fifo.png" and "" must give kVideoFail from AddImageFile, with the name streamed as the failure message.

I'm not tempted to keep the direct LoadFrameImage null check. The contract users see is that AddImageFile refuses without writing, and asserting the loader's return as well ties the test to how refusal happens. The "nothing written" guarantee doesn't need its own empty-frames check any more. The existing frames.size() == 3 expectation at the end already covers every refused call, including the four new ones, because any stray write would raise the count. The file header comment should list the refusal kinds, since that test name no longer carries them.

Edge cases stay the same as before. The fifo must never be opened for reading, or the test would hang, so passing it confirms the loader rejects non-regular files before reading. The empty name yields a path that is just the folder, so it doesn't resolve to a readable image file and must fail cleanly. Now that these run against a 5×2 writer rather than 1×1, they also show that a mismatched size isn't the only reason for refusal. The mkfifo call stays an ASSERT because the later loop depends on it. The neighbouring test files are being trimmed in the same spirit, so nothing else here depends on the removed test.